In the key-press filter of the TFiltreTouches class, one line is long because it holds the empty-text and modifier check with its return on the same line. It should be split so the return sits on its own line. The filter's behaviour must not change.

The filter in TFiltreTouches ignores every event that is not a key press. For a key press it reads the key's text. It returns false when that text is empty or when Control, Alt or Meta is held. It also returns false when any character is below 0x20 or equals 0x7F. Otherwise it returns whether TexteAccepte(texte, champ_) comes back empty. The long line mixes a compound condition, a bitwise test of modifiers and an early return. That makes it hard to scan, and it probably goes past the line width the rest of the file uses.

I only move the return false onto an indented line under the if. I leave the condition alone, including the modifier mask and the order of the checks. I don't add braces or break the condition across lines, because the short early returns in the character loop follow the same style without braces. Since the behaviour stays the same, there is no new test to write. The existing filter tests should still pass unchanged.